Runs of mission scripts in one process do not hold the mission the way the game does. A flight begins the 3D framework but leaves whatever the mission registered with the resource manager in place. Those records can outlive the models the framework frees, so the test harness has to shut the resource manager down and restart it before each flight. A trace run does not begin the framework at all. Both kinds of run should take and give back a mission's resources the way the game does, so runs can follow one another without outside resets, and shots should strike what they hit even with no display.

Today FlyScriptRun builds a local Framework struct that calls HxBegin and, if that returned HX_OK, HxEnd on the way out. Nothing undoes what the mission registers with the resource manager during the run. Those records point at models that HxEnd frees, so the next run could be handed dangling models. That is why the test fixture's Fly calls ResShutdown and ResInit before every flight. TraceScriptRun does not begin the framework at all. There is also a second gap: AttachTdpToScene only calls TakeModelRecords after checking gView.mainWorld, so a headless run never gets collision records.

I'll replace the ad hoc struct with one non-copyable scope type that both runs use. It calls ResMark first, then HxBegin. Its destructor calls ResReleaseToMark and only then HxEnd, and only HxEnd depends on whether HxBegin succeeded. The release has to come before the framework frees the models the records refer to. Marking rather than shutting down keeps whatever was registered before the run, which a full ResShutdown would throw away. Declaring the scope after the global resets but before TokeniseScript means the mission's loads fall inside the mark, and the release runs even on early returns.

Beyond this file, TakeModelRecords moves ahead of the mainWorld check, the fixture drops its ResShutdown/ResInit, and the header comments are updated. A test should fly several missions in a row in one process with no reset and get the same outcomes each time. It should also check that a headless flight's shots register hits. The scene list stays readable after the run, but the parts' models are gone.